When the application exits while a clip-caching task is still waiting, that task keeps its cache, and with it the clip downloader, alive past the application object. The downloader's worker thread is then only stopped during process teardown, which is fragile and can hang or crash at exit. The downloader should shut down its worker and thread when the application goes away, even if it is destroyed later. Once stopped, new downloads should fail promptly and cancellations should stay harmless.

Right now the ClipDownloader destructor is the only place that shuts the worker down. It invokes shutDown on worker_ with a BlockingQueuedConnection, quits thread_ and waits. That holds up as long as the destructor runs while Qt is still alive. A caching task that is still suspended at exit owns its cache, and through it this object, so the destructor can run after the QCoreApplication has been destroyed. At that point a blocking cross-thread call and a thread wait happen during process teardown.

I'll move the shutdown into a private stop() that is idempotent through std::exchange on a stopped_ flag, and call it from both the destructor and a connection to the application's destroyed signal. The connection needs a receiver context so it is dropped when the downloader dies. I'll use a small owned QObject, applicationWatch_, rather than making ClipDownloader itself a QObject. If no application instance exists at construction, I skip the watch. After stopping, worker_ becomes null, because the thread's finished signal deletes it via deleteLater.

Once worker_ can be null, start() and cancel() must not post to it. start() returns a future already finished with false. cancel() still sets the job's cancelled flag, then returns early. The header comments need updating to match. Tests should check three things: destroying the application before the downloader stops the thread; a later start() yields false immediately; cancel() after stop does not crash. Destroying normally must still shut down exactly once.